Three places work out the program's own folder the same way, each with its own SDL_GetBasePath call, null check, "./" fallback and SDL_free. The list of picture folders (the images folder, Image/ under the prefs folder, Image/ beside the program) is also spelled out separately in the simulator and the main app. These copies should collapse into shared code so that they cannot drift apart.

Today renderRecording calls SDL_GetBasePath, falls back to "./" on null and frees the string. It then builds the picture folders by hand: request.imagesDir, then prefsDirectory(Settings()) plus "Image/" when that is not empty (otherwise an empty entry), then basePath plus "Image/". The main app does the same through its own imageFolder helper, and the alert window repeats the base-path dance for its font. I plan to move the base-path lookup into a small shared programFolder() and the three-entry folder list into a PictureFolders::usual factory. Both callers then pass the same inputs and get the same ordering.

One thing to watch is that the old copies were not quite identical. In renderRecording "Image/" is appended to the base path with no empty check, while the app's imageFolder returns empty for an empty dir. The factory has to keep the empty-prefs case as an empty entry. Since programFolder falls back to "./", the base path should never be empty. A test should check the order of the three folders and the empty-prefs case, and that programFolder ends with a separator.